The video subcommand handles only one TMSAT video file per run, and always needs -o PREFIX. Pulling the frames out of a whole pass of downloads means running it once per file and inventing a prefix each time. The convert and act subcommands are gaining the same batch behaviour. Video should accept any number of files and an --outdir DIR that names each file's frames after the file itself (DIR/NAME-00.bmp, ...). A bad file in a batch should be reported and skipped rather than stopping the run. The single-file -o PREFIX form should keep working as it does now.

Today the video subcommand has its own options struct holding one FILE, a required -o prefix and a --format restricted to bmp or png. RunVideo enters the file and refuses anything whose name does not start with TM4 or TM5. It reads the video, refuses one with no whole frame, and writes each frame as prefix, a dash, a number zero-padded to at least two digits, and the format's extension. Each frame's path goes through OutputPath and is checked with OutputIsAnInput against the source. Errors are printed by hand with fprintf and a "kestrel-cli:" prefix. Nothing here loops over files, so batch use means scripting around it.

The shared header now has BatchOptions, BatchRules, DefineBatchOptions and RunBatch, and convert and act are moving onto them. I want video to use the same plumbing rather than grow its own loop, so the three commands agree on FILE..., -o, --outdir, --format, per-file reporting and the summary line. Video differs in one way: -o is a prefix for several files, not a picture path. BatchRules has outIsPrefix for exactly that, so I set it, with help text saying -o is the prefix of one FILE's frames. The per-file body becomes WriteFrames(session, file, prefix), and RunVideo just hands it to RunBatch. The format stays in options.format, which now lives in BatchOptions. The two hand-written error messages become Complain calls, which print the same prefix and return kExitFailure.

One thing to check is where OutputPath is applied. Up to now each frame path went through it. WriteFrames now builds the path directly from prefix.string() plus the suffix, so RunBatch probably resolves the prefix, or DIR/NAME for --outdir, before calling in. I need to confirm it does, and that with outIsPrefix it adds no extension. Otherwise the frames would land in the wrong place or get a doubled suffix. RunBatch gives each file a fresh session, so session state from one video cannot leak into the next. A file that isn't TM4/TM5, or that has no whole frame, returns failure after complaining, and the batch carries on.

Tests should pin the single-file -o form, which must still give PREFIX-00.bmp and up, with more digits once the frame count needs them. They should also check that --outdir with two videos gives DIR/NAME-00.bmp per file and that --format png is honoured in both modes. A non-video file in a batch should be reported while the rest still get written. The run should end with "N of M converted" and a failure status when any file failed. A frame path that collides with an input should still be refused.